Finding a partner edge for an edge that might intersect another is slow when the edge's bounding box is large. The search visits every grid item in that box, yet a curved edge passes near only a thin band of it. Long diagonal or sweeping edges therefore pull in crowds of candidates their curve never comes near, and each one pays for `mayMeet` and the test. The search should visit only edges that could meet this one. It must find the same pairs, in a stable order, so a scan can still resume after `from`.

Today `findPair` takes the edge's `LineBox` and calls `forEachUntil` on `grid_` or `dirtyGrid_` over lowX..highY. It skips items until it reaches `from`, skips `e` itself, orders the pair by dirtiness and index, and stops at the first pair that passes `mayMeet` and the test. This is correct but wasteful. A point where two curves meet lies within the edge's `deviation` of its chord and inside the other edge's box. The region that matters is the chord widened by the deviation, not the whole box. For a diagonal edge the box is mostly empty corner.

The grid already has `forEachNearSegment`, which visits items near a segment within a reach, each once. It has no early-stop form, and `findPair` needs to stop at the first hit. I will move that body into a `forEachNearSegmentUntil` that returns true as soon as the callback does, and make the existing function a thin wrapper whose callback always returns false. This keeps one implementation and one visiting order. The order matters because the `waiting`/`from` resume logic assumes repeated searches for the same edge return items in the same sequence. `findPair` then takes the chord from `points[1]` and `points[2]` through `toPoint` and passes `edge.deviation` as the reach. Its callback stays as it is. The grid's own small widening for rounding covers edges with near-zero deviation.

In the grid test, next to the existing every-item-once check, I will add a case that stops on the first item. The early-stop search must return true exactly when the full search finds anything, and it must have visited only the full search's first item.